The command-line tool's inspection commands today cover only naming, the log and compat. Users who want to understand a display setup have no way to get an overview of what works on each screen, no full detail report for one display, and no access to its raw EDID. The wanted outcome is three commands, users typing `diag`, `details` and `edid`. `diag` gives an overall DDC and soft-disconnect summary plus a per-display diagnosis. `details` prints one display's report. `edid` shows a decoded summary with a hex dump, or saves the raw bytes to a file. This matters for troubleshooting and bug reports.

The inspection file currently holds nameCommand, logCommand and compatCommand, plus a small padding helper for check names. Everything I need for the new commands probably already exists in core. There is DDCRegistry's channel count and DDCService::isSupported. PowerEngine::supportsSoftDisconnect covers soft disconnect. The brightness, audio, rotation, input and mode engines are there, and the details builder now assembles a DisplayDetails with the raw EDID. What's missing is CLI surface, so the work is mostly wiring and formatting, kept in this file next to the other inspection commands.

For `diag`, I print two header lines: DDC availability with the external channel count, then soft-disconnect support. A blank line follows, then a block per online display. Each block starts with "[id] name  key=persistentKey". Indented lines follow for connection, brightness channel and percent, and volume channel with device name and percent. Then come rotation support with the current rotation, and a count of modes with how many are HiDPI and usable for the desktop. I only print the input line when the connection can carry DDC, because asking for an input on a link that can't answer would just be noise. The input text prefers a known source label. An unknown code falls back to hex, and a missing reading shows an em dash. Labels are padded per language through L10n::t so the columns line up in both.

`details` simply resolves the display argument and prints DetailsEngine's plain text. I don't duplicate report formatting here.

`edid` is the one with real edge cases. If the display exposes no EDID, I fail with a localized message. If a third argument is present, I treat it as an output path. I expand a leading tilde through the new expandingTilde helper in the entry code, and write the bytes atomically via os::writeAtomically. On failure I report strerror(errno), so a missing folder reads "No such file or directory". I capture errno right after the failed write, before anything else can clobber it. On success I print the path and byte count. Without a path I decode an EDIDSummary. If decoding fails I print nothing and still exit successfully. A garbled block isn't an error worth failing on, and the raw bytes remain exportable. When decoding works, the header shows manufacturer, model name, product code in four-digit hex, year/week, EDID version and byte count. A 16-bytes-per-line hex dump follows, each byte as two hex digits with a trailing space, so a full line is 48 characters.

Beyond this file, the dispatch table in the entry code needs diag, edid and details entries. Commands.h needs the three declarations, and expandingTilde must exist and be exported. The details builder also has to fill in the fields the report uses.

Tests should pin several things. For a 384-byte EDID with extensions, the output is one header line plus 24 dump lines. The header starts with the manufacturer and ends with " · 384 bytes". The first dump line begins with the EDID magic. The export case should check that the written file equals the input bytes and that the "Wrote … (128 bytes)" message appears. Failures need covering too: the missing-directory message, the no-EDID message in both English and Chinese, and silent success for an undecodable block. For diag on the default rig, the test should check the exact header lines, the built-in panel's first block line, and an input line reading HDMI 1.